The undo test's "whole-file pass" row sets up its starting text by writing a temporary file to disk and opening it through the frame's document manager. That route drags in file I/O and document-management behaviour that has nothing to do with undo. The test should instead put known text straight into the existing editor, as a fresh load with no undo history, and keep checking that formatting and later typing each count as one undo step.

Right now `perform` handles an "open:" verb. It calls `f.writeFile` to write the argument to "o.cfg" and then passes that file to `f.frame->documents().OpenDocument`. That means a file on disk, the document manager, and whatever child it activates or creates. Yet the loop goes on using the `child` and `editor` it already held, and simply clears `states` because a loaded file carries no undo history. This probably only works because opening happens to reuse that child. I'd rather load the text into the editor itself with `child->editor()->LoadPlainText(argument)`, which should set the content without recording undo steps. Writing a file and trying to make opening more predictable would leave the test dependent on file I/O and on the frame, which is what I want to avoid.

I'm renaming the verb to "load" so it says what actually happens. That means the data row becomes "load:x\nset a", and the prefix check that clears `states` has to match "load:" too. The expected looks stay "x\nset a", then "x\n[set] a" after format, then "bx\n[set] a". The test should still pin down that undo from "bx\n[set] a" goes back through the format step to the loaded text and no further. I still need to confirm that `LoadPlainText` really leaves the undo stack empty.